The updater now really checks the signatures of an unpacked release before moving it into place, where before every tree was accepted. Nobody knows yet what that check costs on a real release. The package benchmark tool already times hashing, extraction, inflating and plain file writing, but it cannot time the signature check. Running the benchmark against an unpacked release folder and a pin should report how long the check takes, and should fail clearly when the tree is refused.

The benchmark's wmain offers hash, extract, inflate and bare/bare-empty. Until now there was nothing worth timing after extraction, because verify_tree_signatures in zip_extract simply returned true. That stub is going away in favour of a real check in package/tree_signatures.h. The check walks every program file of the unpacked tree and does real work on each one, so it adds to the time of an update in the same way hashing and extracting do. I want the same kind of number for it.

I'll call verify_tree_signatures_with_pin and not the variant the program uses. The pin then comes from the command line, which probably lets me time a release signed for testing as well as a shipped one, without rebuilding anything. ui_probe gets a matching signatures command for checking acceptance. The benchmark only times. The pin arrives as a wide argv string, so I convert it with w_to_utf8, which means including state/text.h. I run three rounds and report the best one. The first round probably pays for a cold file cache, and the best of three gives a steadier figure. If any round refuses the tree, I print the error to stderr and return 1. That way a refused tree is never reported as a fast check. The usage text and the header comment both have to name the new mode.

A manual test should cover three cases. First, run the mode on an accepted unpacked release and check that it prints one "signature check … s (best of 3)" line and exits 0. Second, give it a pin that does not match, or a tampered tree, and check that it prints the refusal and exits 1. Third, give it the wrong number of arguments and check that it still prints the usage line and returns 2.